The "MNReport2Excel" menu command, which should save employee attendance to an Excel file, does nothing today because no report window is registered for it. Choosing it should open the save-employee-attendance-to-Excel report dialog, the same way the other employee reports open.

RegisterReportWindows ties menu names to window openers. Most report commands, such as MNReportEmployeeDetail, open their form modally with ShowModal on the main window. MNReportAttendanceLog is different: it keeps a static QPointer so a single modeless copy comes forward when the command is chosen again. The Excel export command has no opener at all, so it cannot be reached. The form for it is now written, so the remaining work is to include its header and register "MNReport2Excel" so it calls ShowModal<FormReportEmployeeToExcel>(window).

I am making it modal, not modeless like the attendance log. Export is a one-off action, and the form already disables its print buttons while the workbook is written. A modal dialog also keeps the rest of the app out of the way during that time.

One edge case matters. The form's constructor calls CloseOnInvalidDateSetting, which probably closes the dialog straight away when the regional date does not put the month first. That likely needs a look against how ShowModal behaves when a form closes during construction.

A test should trigger "MNReport2Excel" and check that a FormReportEmployeeToExcel opens as a modal child of the main window. That is probably easier to do once a test WorkbookDestination is installed through SetWorkbookDestination, so nothing real gets saved or opened.